Two things go wrong for screen reader users of the demonstration window. Drawn picture boxes that do something when clicked, such as the sort picture, are presented as buttons, but assistive technology cannot press them, so a keyboard or screen reader user cannot start a run that way. Also, the spoken step announcement stays presented as showing forever, so after the window is reset the last step's text still reads as current. A clickable box should be pressable through accessibility, and a reset should take the old announcement away.

Right now DrawnControlAccessible implements only QAccessibleInterface. It reports a role and a name for each drawn control, and the role of an ImageBox decides whether it is a Button. That decision is a guess: a box with no picture and no tooltip is treated as there to be clicked. No action interface exists, so a screen reader sees a button it cannot press. The mouse path in the window is also tied to the name "Image3". I am moving that to a clicked signal on ImageBox, and the window connects Image3_Click to it. Once that exists, "clickable" can mean exactly "something is connected to clicked", and the role and the press action can both follow from that one test.

I will make the wrapper also implement QAccessibleActionInterface. interface_cast hands it out only for ActionInterface and only while the control is clickable. Otherwise it returns nullptr, so pictures stay plain graphics with no actions. actionNames offers just the press action. doAction checks the name and clickable() again before calling click(). The casts are guarded because m_control is a QPointer to a DrawnControl: clickable() does a qobject_cast to ImageBox, so a control that is gone, or is not an image box, gets no actions.

The announcement is a notification whose state is always readOnly and visible. Nothing ever hides it, so after Form_Load clears the displays, the old step report still reads as present. I will give Announcement a shown flag. announce() sets it before sending ObjectShow, and state() reports invisible when the flag is clear or the announcement is missing. A new withdrawal function clears the flag and sends ObjectHide. It does nothing if there is no announcement, if it is already hidden, or if accessibility is inactive, so repeated resets send no stray events. Form_Load calls it, and its header needs a declaration.

Tests should pin down several things. Pressing Image3 through the accessible action does what a mouse click does. An unconnected ImageBox exposes no action interface and keeps the Graphic role. After announce the notification is not invisible. After a reset it is invisible and one ObjectHide arrives, and a second withdrawal sends nothing.